The registry code repeats the same exception-to-HRESULT translation in several places: the script runner, the activation entry points and the value store. Out-of-memory becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. I want one shared definition of that boundary so the copies cannot drift apart.

RunScript currently wraps Run in its own try block. That block maps std::bad_alloc to E_OUTOFMEMORY and every other exception to E_UNEXPECTED. The activation and registry sources each carry a private, anonymous-namespace Guarded template with identical logic. So the same rule lives in at least three files. A future tweak, such as mapping another exception type, would have to be repeated by hand in each one.

I'm moving that translation into a single noexcept helper in the comlite area, NoThrow.h, and having RunScript call HResultOf with a lambda around Run. The registry and activation sources switch to the same helper. I prefer a shared header over keeping one Guarded and exporting it from registry code, because activation and other COM-lite pieces shouldn't depend on registry internals for a generic policy. The helper's mapping must match the removed code exactly. Tests should check that RunScript still returns E_OUTOFMEMORY on allocation failure, E_UNEXPECTED on other throws, and Run's own HRESULT when nothing throws.